Several panel operation source files (the "operate", "cosmdoit" and "booldoit" units among them) each carry their own private copies of the same small helpers. These check whether an offset names a live object, read its flags, part id and bounds, unpack a point from a word, read a heap extension word, get the owner's mode flags, and test whether transaction frames lie on the stack. The copies are identical and can drift apart when one is fixed and another is not. The helpers should be defined once and shared by every file that uses them, with no change in behaviour.

Today each of these files opens an anonymous namespace and defines some or all of IsObject, Flags, PartIdOf, BoundsOf, PointOf, ExtWord, OwnerMode and OnStack locally. In the operate file that is all eight. The cosmetic do-it file has the same set. The boolean do-it file defines IsObject, Flags, ExtWord, OwnerMode, OnStack and PointOf. The bodies match word for word. IsObject requires a non-null heap, a positive offset, a used block and a block size of at least sizeof(ObjLeadingFields). ExtWord returns 0 unless the extension offset is positive and the block holds at + 4 bytes. OnStack bounds the frame range by kTransactionStackBytes divided by the frame size. The only reason for the duplication is that they were file-local, so the fix is to move them into one internal header.

I'll put them in a new internal header next to operate.h, inside a named namespace, opmeth. Each file includes it and adds a using-directive inside its anonymous namespace, so every existing call site keeps the unqualified name and nothing else needs editing. A named namespace avoids dumping the names into the global scope, where they could clash with other panel code. The helpers that really are local stay where they are: DialogPanel and FrontPanelHeap in operate, HasWord, OnePixel and Window in cosmdoit. Window and DialogPanel build on ExtWord and OwnerMode, so they must resolve to the shared versions. The header's definitions need to be inline, or otherwise avoid one-definition clashes, because several translation units include them. I still need to check other files in this family for further copies, and for a local definition that would become ambiguous under the using-directive.

Because the behaviour should not change, the existing tests for operate, the cosmetic do-it and the boolean do-it should pass as they are. A focused test could also pin down the edge cases. IsObject should reject offset 0 and undersized blocks. ExtWord should return 0 when there is no extension. OnStack should return false for a range that runs past the end of the stack block.